The error messages shown during a stepwise run are assembled from fragments: a step number pasted into the middle of a sentence, and a shared "start a new run" hint tacked onto the end. A translator cannot handle these. They never see a whole sentence, and they cannot move the step number to where their language needs it. Every message from the run should be a single, complete sentence that can be marked and translated, with the number filled in afterwards. The English wording users see today should stay exactly the same.

Right now `StepwiseRun` builds several `Error`s by string concatenation. `tooLarge(step)` glues "The projection to step ", `std::to_string(step)` and the rest of the sentence together, then appends `kNewRunHint`. `computeStepZero` and `project` each do something similar, while `setMatrix` and `startNewRun` pass plain literals. The hint about "Change default values" lives in one constant, which keeps the code short. It also means no translation tool can extract any of these messages as a unit. Some messages are split around a number. The hint is a separate string that only makes sense after the sentence it follows.

The number parsing, the long-term analysis and the editor normalisation code are moving to the same pattern. Each message becomes a `sourceText("dalvo::Error", ...)` literal with `%1`, `%2` placeholders, passed through `explained` with the argument strings. I will do the same here so that all `Error` text in the model is handled one way. I assume `explained` substitutes the placeholders in order and yields an `Error`. I should confirm that against `model/source_text.h` before relying on it, because several messages here have no arguments and call `explained` with the text alone.

I considered keeping `kNewRunHint` and making it a separate translatable string. That is the obvious move given how the code looks now, but I am rejecting it for two reasons. First, a translator would still be splitting a thought across two entries and could not adjust how the sentences join. Second, an extraction tool generally needs the literal at the call site, not a named constant. So I will spell the hint out in full inside each of the four messages that use it and delete the constant. Repeating the same hint four times is the price, and it is a fair one: the translation catalogue sees four complete sentences. Adjacent string literals still form a single literal, so I can wrap the long texts across source lines.

The placeholders need care. In `tooLarge`, the step can be 0 because `computeStepZero` calls `tooLarge(0)`. In `project`, the full-history message takes `kLastStep` and the dies-out message takes `t`. Each of these messages uses exactly one placeholder, `%1`, fed by `std::to_string`. The step-0 empty-population message, the class-count message in `setMatrix`, and the two `startNewRun` messages have no variable parts. The escaped quotes around "Change default values" must stay inside the literal.

Nothing about when errors are raised changes. The conditions stay as they are: `isfinite` checks on totals, the zero-total checks, `history_.isFull()`, `hasLeslieShape` and the class-count comparisons. Only how the text is produced changes. I still need to check that whatever extracts translatable strings recognises the `dalvo::Error` context in this file. I also need to check that any existing catalogue or tests matching these English strings keep working.

A test should pin down that the substituted English text matches today's messages character for character. That means checking the step number in the "too large" message, including step 0, the last kept step when the history is full, and the dies-out message at a given step. Each of the four hint-bearing messages should still end with the full "Use \"Change default values\" ..." sentence, and the placeholder-free messages should come through unchanged.